Every posted request today builds its reply in a freshly allocated buffer and throws that buffer away once the reply is sent. When a connection handles many small requests, this means an allocation on every call. Replies that go out in full should reuse memory on the same thread. Replies that are only partly sent must still be handed off intact.

Right now `run()` builds a new `wire_writer`, serialises the reply into it, frames it and tries `send_now`. When the send fails or fully succeeds, it calls `io.complete` with an empty string, and the reply's storage is simply destroyed. Only a partial send moves the bytes into `io.complete` for later flushing. So every request pays for a heap allocation that could be kept instead. I plan to keep one `thread_local` string per thread. The writer swaps it in at the start, clears it, and after a full send swaps it back. A pool or a member buffer would be more machinery than needed. A thread-local spare also copes with re-entrancy: a nested `run()`, such as an object that runs the loop, finds the spare already taken and allocates its own.

For edge cases, a partial send still moves the bytes into `io.complete`. The spare then stays empty, which is fine. I cap what I keep at 64 KiB of capacity so that one large reply does not pin memory on the thread. I need to confirm that `wire_writer::clear()` resets whatever state `frame()` relies on. A test should check that consecutive replies on one thread are byte-identical to the current output, and that partial sends still deliver the whole frame.